The matrix importer and the SRTM importer each report a failed or unusable single-file load in their own way. Today that is a plain flag saying "offer the raw matrix builder." Callers should get one shared import result from every importer. That result should say, beyond the terrain or the error, whether there is a fallback to offer, so the UI can treat all importers alike.

Right now LoadMatrixFiles returns a matrix-only MatrixLoadOutcome. It holds a Result<LoadedTerrain> and a bool offerRawBuilder, which is set when a single file's header cannot be used. The SRTM loader's tests read the same field, so the idea is duplicated per importer. I want a shared ImportOutcome declared in its own importers header. It keeps the terrain result and replaces the bool with an optional fallback. An optional can carry what the raw builder needs later, not just a yes or no. LoadedTerrain probably also gains a source member, which is why the SRTM tests' structured bindings need a third name. Along the way the record splits into MatrixDescription and MatrixFileRecord. I drop StoreTemporaryMatrix and TakeTemporaryMatrix from the header. HeaderFromRecord now takes a description.

In these tests, only the helper's return type changes, and each check on the flag becomes fallback.has_value(). The meaning must stay the same, and the tests should pin that down. A short file with too few values gives ImproperRowsOrColumns and offers a fallback. A progress callback that stops the load gives OperationCancelled and offers none. Merges and bad-input cases should match what they expected before. No temporaries should be left behind.